The decimal reader's streaming scanner claims to read text in bounded memory, but it keeps every piece it is fed. Near 1 and near 1/2, the tail (1 − p) and the offset (|p − 1/2|) it reports come from subtracting an already rounded value. So long runs of nines, or zeros after a leading 5, collapse to 0 or lose digits. A value just below 1 can even stop counting as inside the unit interval. The exponent sum can go wrong on gigabyte-scale inputs, and a refusal quotes the whole text. Each quantity should be correctly rounded from the exact decimal, in bounded memory.

Today `DecimalScanner::Feed` only appends to `m_text`, and `Finish` hands the whole string to `ReadDecimal`. `ParseValue` parses it into significant digits and a decimal exponent, and rounds once. That part is sound. Then `ReadDecimal` derives everything else from the rounded `value`. `inUnitInterval` is `value > 0 && value < 1`, `tail` is `1 - value` above half, and `offset` is `fabs(value - 0.5L)`. For "0.999999999999999999999" the value rounds to 1, so the text drops out of the unit interval and its tail is lost. For "0.5000000000000000000001" the offset becomes 0 where it should be 1e-22. The subtraction happens after rounding, and that is the real defect.

The fix is to form 1 − p and p − 1/2 on the decimal digits themselves, where they are exact. 1 − p is the nines' complement of p's digits plus one unit in the place of the last nonzero digit. The last digit is nonzero, so its complement is below 9 and there is no carry. When nonzero digits were folded into sticky, the true difference lies strictly between the complement and the complement plus one unit. The complement with a sticky digit then represents it faithfully. p − 1/2 for a leading 5 just drops the 5. 1/2 − p for a leading 4 is the complement shifted by one place. For p < 0.1 it is 0.4, then −E−1 nines, then the complement of D. Each result then goes through one shared `Round`. That function keeps the existing fast path, one exact multiply or divide for up to 19 digits and small scales, and otherwise the canonical strtold_l text.

Storing the text and reparsing it would also break the bounded-memory promise. So the scanner becomes a byte-at-a-time state machine with stages, and it keeps only what rounding needs. It keeps the significant digits up to `kMaxSignificantDigits`, and a second window starting after the first significant digit. That window only counts a run of nines (after a leading 9 or 4) or zeros (after a leading 5). Counting the run instead of storing it means a megabyte of nines costs the same as any other megabyte. A separator of several bytes can arrive split across pieces, so a partial match is tracked. Any other byte in the middle of a match invalidates the text, and so does a match still unfinished when `Finish` is called.

The exponent is the integer-digit count minus leading zeros plus the written exponent. With 64-bit counts and a written exponent saturated at 1e9, that sum stops being exact once inputs are large enough. I'll widen to `__int128` and saturate the written exponent at 2^100. That bound is far beyond any 64-bit digit count, so the sum is exact wherever it decides anything. `inUnitInterval` becomes `!negative && exponent <= 0`, which is exact for a nonzero first digit. The error message must stop quoting the text, because the text can be a gigabyte long.

Edge cases I need to get right:
- Exactly 1/2, including "5000e-4": `aboveHalf` is false and the offset stays 0.
- A leading 5 whose remaining window is all zeros.
- Trailing zeros, which must be trimmed before the complement unless sticky is set.
- More nines in the p < 0.1 offset than the digit limit allows, which must fold into sticky.
- Negative zero from "-0" and from underflow such as "-1e-5000".
- `OneMinus` on an empty non-sticky window, which should give exactly 1.

The tests should pin down several things. Tail and offset should be checked against exact literals near 1, near 1/2 above and below, far below half, and in integer-mantissa forms. A tie case should show the difference is rounded once and not twice. The half-separator texts should be refused. A refusal message should stay short for a megabyte input. The exponent sum with a million leading zeros should be exact, and a 2^128 written exponent should underflow or overflow. The existing random comparison against the C library should still hold.